The thumbnail grid in the main window lays out badly when the window is resized. After a resize a thumbnail may stick out past the right edge by up to a third of its width, so columns get cut and a sideways scroll bar can appear. Every resize also jumps the view back to the top, so the selected thumbnail often ends up out of sight. The same package can even be arranged differently right after it is opened than after a resize. The grid should always show as many whole columns as fit, never need horizontal scrolling, and keep the selection visible.

Today `PlaceThumbs` flows the thumbnails left to right using each one's own width and height. It starts a new row when the next one would pass `ScrollBox->viewport()->width()`. When called from `RelayoutThumbs` with `allowOverhang` set, it only wraps once more than the last third of a thumbnail would be outside. So after a resize, columns are cut off and the scroll area can grow wider than the viewport. On load it is called with the flag off, which is why a freshly opened package and a resized one can differ. Row height also comes from whichever thumbnail wraps rather than from the tallest one. On top of that, `RelayoutThumbs` sets the vertical scroll bar to 0, which throws away the user's place.

I'll replace the flow with a regular grid. The cell is the largest thumbnail width and height, and there are as many whole columns as fit in the room minus the gap. Then a new row falls every `columns` items, and there is only one layout, with no flag. The viewport's current width is a poor input, because it depends on whether the vertical scroll bar happens to be showing from the last layout. So I'll start from `maximumViewportSize()`, the room without scroll bars. I count the rows, and if they overflow the height I count the columns again with the scroll bar's size-hint width taken off. `ThumbArea` gets sized to the columns actually used, never wider than needed.

Edge cases: the column count is clamped to at least 1, so a very narrow window still gives one column instead of dividing by zero. The cell sizes start at 1. With no thumbnails at all the area still gets a sane non-zero width, and the row count is 0, so the height is just the gap. After relayout, instead of scrolling to the top, I'll call `ensureWidgetVisible` on `LastSelectedThumb` when there is one, with a vertical margin of `kThumbGap`, since a new width usually moves the selection to another row. The header declaration loses its parameter, and the call in `LoadPackageFile` drops its argument.

A test should open a package with enough templates to wrap and select the last one. It should then resize through several widths, including going back to an earlier one. At each width it checks that no thumbnail's right edge passes the viewport and that the number of distinct column positions equals the whole columns that fit. It also checks that no horizontal scroll bar is visible and that the selection lies inside the visible rectangle. Reopening the package should then give the same x positions.